The test sources have drifted from the project's code style. Includes are not in sorted order, trailing comments use two spaces before the `//` in some places and one in others, and some long expectations and string concatenations are wrapped by hand, each in its own way. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later change to these files picks up unrelated reformatting. The test files should match the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real changes.

The add-draw tests, and several sibling test files, are written in a mixed style. In this file, `wincheck/wincheck.h` sits directly under `app/drawsadded.h` instead of in alphabetical order after `testutil.h`. Many end-of-line comments are separated from the code by two spaces, and some are aligned into columns with extra padding. A few `EXPECT_EQ` calls on long Japanese messages and a `dir.write` call are broken by hand at points the formatter would not choose. None of this affects behaviour, but it means the formatter disagrees with the files as they are.

I want to fix this by letting the formatter decide every line, not by tidying by hand. A hand pass would only produce a third style that the next run would rewrite again. The result should be exactly what the formatter emits. That means sorted includes, a single space before trailing comments (which also removes the column alignment in the comment tables), and long calls rewrapped to the column limit. The wrapping includes the `QStringList{QStringLiteral(...)}` arguments and the `dir.write` call, whose content now starts on its own line.

The delicate part is adjacent string literals built from hex escapes, such as `"\x91\xE6" "2" "\x89\xF1"`. They are kept as separate literals on purpose. If they were joined, `\xE6` followed by `2` would be read as one longer hex escape, and the bytes would change. The formatter keeps them as separate tokens and only puts each one on its own line, which is harmless. I need to make sure nothing merges them, and I must not "simplify" them by hand while I am in these files. The same applies in the import tests, where `"\x91\xE6"` is followed by `"1401\x89\xF1..."`, and in the text-file tests, where a BOM literal precedes `"caf\xC3\xA9"`.

A related trap is the raw byte strings and the `QStringLiteral` texts containing full-width and half-width kana. Reformatting must not touch their contents, only the whitespace around them. A wrapped `QStringLiteral("atarimgrp.txt ﾌｧｲﾙが変わりました。第3回として追加します")` must still compare against the same message text. Comments such as `// 32: no such number` keep their wording. Only their spacing changes.

Other files need the same pass so the tree is consistent. These include the import-command tests, the text-file tests, and the maker frame tests, where `makerfixture.h` moves ahead of the `makers/` headers because it sorts earlier. Doing them together avoids a state where some tests are formatted and some are not. Any remaining test or source files probably want the same treatment, which I should check by running the formatter over the whole tree instead of assuming.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suite passes unchanged after reformatting. In particular, the tests that compare exact file bytes need to keep passing. These are the appended `\r\n` lines in the add-draw and import tests, and the CP932/UTF-8 detection cases. If any of them failed, that would mean a literal had been altered. A second formatter run over the files should produce no further changes, which confirms they are now stable.